Triangles and lines that lie completely beside the viewport or scissor rectangle, while still inside the guard band, currently go all the way through setup and binning even though they cannot cover any pixel. Scenes that scatter geometry around a small target pay for work that produces nothing. Such primitives should be dropped early. The rendered pixels must stay exactly the same, and points, which can reach far past their vertex, must still be drawn correctly.

Right now screenVertices skips any vertex whose clip code is nonzero. The codes only hold clip-plane bits and the invalid bit, so "nonzero" means "needs clipping". The plan is for clipBatch to also set four off-screen bits, for left, top, right and bottom of the scissor rectangle widened by a small margin. Those bits mark a vertex as off to one side, but it can still be projected perfectly well. If screenVertices keeps testing codes[i] != 0, those vertices never get screen positions. Primitives that share no off-screen side with their other vertices, and that take the fast setup path, would then read garbage. So the skip has to test only kClipPlaneBits, and this file needs clip.h for that constant. I'd rather mask here than split the codes into two arrays, because one word per vertex keeps the shared-bit test cheap for the triangle and line code.

While I'm in this per-vertex loop, I also want to tidy up the varying tail. Varyings come in groups of four and two. So after the four-wide loop I handle one optional pair with a 64-bit load and store, multiplied by the same rhw vector, and then at most one single float. That replaces the scalar tail loop, which the compiler may vectorise with more setup than the work is worth.

Other places need to agree. Point primitives must ignore the off-screen bits, because they reach past their vertex. Triangle and line setup must mask codes down to the plane bits before clipping. Tests should check that the off-screen bits follow the scissor rather than the target, and that vertices behind the eye claim no side. They should also check that rendering is pixel-identical when triangles straddle a small target.